Now that the link's calls are to run on a thread of their own, the serial port gets moved between the UI, detector and link threads. A move asked for from a thread that does not own the port only makes Qt print a warning and does nothing. The move should quietly be skipped then.

Today SerialPortAdapter::MoveToThread is an inline override in the header that calls m_port.moveToThread(thread) unconditionally. Qt only lets an object be pushed from the thread it currently lives on. From any other thread the call warns and leaves the object where it is. The new LinkThread moves the port from the UI thread in its constructor and back again from its own thread in its destructor, and PortDetector hands an answering port over. So some callers will probably run on a thread that no longer owns the port, for example one opened on the detector thread or already moved.

I'll move the body into the .cpp file and include QThread there. It will check m_port.thread() == QThread::currentThread() and only then call moveToThread. A port owned by no thread at all would also be skipped; I still need to check whether that case can occur.

A test should pin down two things. A call from the owning thread moves the port. A call from another thread leaves the port's thread unchanged, without a warning.